The linear-phase engine mode should give the same output whatever block size the host uses. Hosts call with very short blocks, with very long ones, and with sizes that end a processing cycle partway through a block. The output must be identical sample for sample in every case so that renders are reproducible.

The linear-phase path processes in blocks of its own, separate from the host's buffer. So a host block can end partway through one of those internal cycles, or a single host block can span several cycles. I suspect the bookkeeping around those boundaries is where the host block size can leak into the result. A parameter change may be picked up at a host block edge instead of a cycle edge, or the leftover samples in a partial cycle may be handled differently. I still need to check where the engine reads `entryProcessingMode` and how it carries state across a call boundary.

The test should pin the invariant directly. I'll use the same noise input and the same switch bands from `setSwitchBands`, call `prepareMode (rig, 5, 1, 20000)`, and set the mode once before running. Then I run it with block sizes 64, 1000 and 20000, which are smaller than, unaligned with, and larger than the list's blocks. I compare every sample of both channels exactly against the first run. I also assert that the final sample is nonzero, so silence cannot pass as agreement.